radtool has no way to write a sample's label from the command line. Today only `print` can draw pages, and the sample command can list, show, reject or cancel samples but cannot produce a label. Users want `sample label ID -o FILE.pdf|FILE.png` to write the label exactly as the windows print it, without needing a display.

Right now the header ties page drawing to one command. `asksForPages` answers yes only for `print`, and that decides whether main() builds a display-free QGuiApplication or a plain QCoreApplication. `runRadtool` takes a single `PageCommand print` and calls it only when the command is `print`. A label is drawn the same way a print page is, so `sample label` needs the same GUI path. The alternative would be a second callback parameter next to `print`. I prefer to generalise instead: I'll add a `drawsPages(CommandLine)` predicate that is true for `print`, and for `sample` whose first operand is `label`. Both `asksForPages` and `runRadtool` will use it, and I'll rename the parameter to `pages` so one dispatcher serves both commands.

Other things must change with it. The page dispatcher has to route `sample` to the label command. The headless `runSample` should refuse `label` with an error instead of treating it as a records command. The help text needs the new form. One edge case: `-o` given before the command word is parsed as radtool's own option, so it probably has to be passed on to the label command. Tests should check that `drawsPages` picks out exactly these commands, that `--help` does not ask for pages, and that running without the page command gives the refusal.